The report-descriptor fuzz harness runs quietly whether or not the fuzzer ever builds a descriptor that declares input reports. We want each harness to report when its interesting paths are reached, so a run that never explores parsed descriptors with input reports becomes visible instead of passing silently.

Today the harness parses the input as a report descriptor. It then appends a fixed trailing byte sequence (starting 0xFE, 0x02, 0x10) and checks with Same that the longer descriptor parses to the same inputReportLength and numberedReports. It returns 0 either way. Nothing records whether a run got past the trivial cases. A corpus made only of rejected or report-less descriptors looks exactly like a good one. The other harnesses are getting the same kind of named progress markers for their late stages, built on the shared fuzz::Checkpoint, so I use that here too rather than a counter or a log line of my own.

I declare one file-scope checkpoint, "descriptor with input reports". I mark it Reached at the very end, after the Check on the longer descriptor, so it counts only runs that passed every check. I gate it on inputReportLength > 0 rather than on mere acceptance, because an accepted descriptor with no input report says little about coverage. The marker dereferences info, so I still need to confirm that the earlier code returns when parsing fails. Otherwise a nullopt would reach that line. A corpus run should show the checkpoint reached at least once.